The working volume is only recorded when the working folder sits on drive C. If the working folder is on any other mapped drive letter, the working volume stays unset. It should be recorded for whichever drive actually holds the working folder.

Today `assign` checks for the working volume before the new `Drive` is put into `m_drives`. It requires `letterHolding(m_workingFolder)` to return a hard-coded 'C'. It also repeats its own prefix test of `m_workingFolder` against `added.root`. Because the new drive is not yet in the table, `letterHolding` cannot return the letter being assigned. So the check succeeds only when C already holds the folder and the new root also happens to cover it. A working folder on D or any other letter never sets `m_workingVolume`. The C-only result also depends on which drive C is and in what order drives are assigned.

I will run the check after the sorted insert and compare `letterHolding(m_workingFolder)` with the letter just assigned. That drops both the hard-coded 'C' and the second copy of the path matching. `letterHolding` then decides which drive holds the folder, including when roots are nested. The `m_workingVolume == 0` guard stays, so the first drive found holding the folder wins. A more specific root added later will not replace it.

Tests should cover these cases:
- A working folder under a D root sets the working volume to D's serial.
- A drive whose root does not contain the folder leaves the working volume at 0.
- The C case still works.